Apps that declare they accept external actions still cannot be reached from outside while running. Nothing opens a per-app endpoint for them, in either the offscreen/scripted run or the normal windowed run. Running apps should expose that endpoint so outside tools can list and invoke their actions. If the endpoint can't be opened, for example with no runtime directory or with another instance already serving, the app should keep running and only warn.

Today `run` builds the `FrameLoop` in two places, the offscreen branch and the backend branch. It sets up idle handling and, in the backend branch, close behaviour, then runs the script or `run_until_quit`. It never gives the loop a socket to serve actions on. The loop is getting a method that opens a door from a socket path and returns `std::expected`. I'll add a small helper in the anonymous namespace and call it in both branches right after the loop is configured and before it runs. The helper bails early unless `app.accepts_external_actions` is set. It resolves `door::socket_path(app_id)` from the descriptor's `app_id` and opens the door on the loop.

Both steps can fail. A missing runtime directory fails the path lookup, and an instance already serving fails the open. I treat the door as a convenience, so each failure logs a warning via `orvo_log::warn` with the error and returns. It never aborts the run. A test should cover three cases: an app that doesn't accept actions never opens a door, a failed path or open still lets the run proceed, and a successful open lets a client reach the running loop.